After a restore from a backup succeeds, the final message looks just like an ordinary write's, whether that is "write succeeded" alone or the verify result. It does not say which backup the radio now holds. It also does not say that the editors were left untouched. Users can easily think the editors were loaded or sent. The closing message of a restore should name the backup file and state that the editors did not change, in both languages.

Today startRestore takes only the backup image. It sets m_fixedWriteImage from it and starts the read that comes before the write. When the write succeeds, holdWriteSuccess either lets the plain success message through or holds it for the verify. finishVerify then fills in the verify text. Nothing along that path knows a restore is under way or which file it came from, so the message cannot mention it. I will pass the chosen path in from MainWindow as an extra parameter with an empty default and keep it in a new member. I use a member rather than inferring a restore from m_fixedWriteImage because holdWriteSuccess resets that image before deciding anything, and a bare image has no file name anyway.

The stored path must be cleared on every exit: cancelling the read-before-write, cancelByUser, a read that fails to start, and startWrite. If it is not, a later ordinary write would claim to be a restore. Without verify, a restore now replaces the informative text with the restore line. With verify, the restore line goes first and the verify text follows on the next line. When the verify finds differences, the differences message is used instead. The restore line needs a new Restored outcome and its wording in both languages. isFailure must treat Restored as not a failure. Tests should pin the exact Chinese text with the file name, the verify line beneath it, and the English wording.